Every paint of FittedLabel measures its text twice: once to decide the tool tip and once more to draw. Measuring is the costly part of fitsInPlace. When nothing relevant has changed, the label should measure once and reuse the answer. Long or wrapped text in busy views makes the extra cost noticeable.

Right now fitsInPlace builds a QFontMetrics on every call. With word wrap it runs boundingRect, and without it it calls textSize and then alignedRect. A paint asks it for the tool tip decision and again for drawing, so the same measurement runs twice with identical inputs. I'll keep the last answer in a mutable optional member, together with everything it depends on: text, font, the room passed in, the margin-adjusted contents rect, alignment, layout direction and wordWrap. On each call I compare all of these first. I prefer this to invalidating from every setter because the setters are spread across QLabel and QWidget, and I can't hook all of them reliably.

One gap remains. The same text and font can measure differently on another screen (DPI) or under another style, and none of the compared fields change then. So event() resets the cache on ScreenChangeInternal and StyleChange. A test should check that changing any compared input, or sending those two events, gives a fresh result, and that an unchanged second call returns the same value.